Python code cannot get an independent duplicate of a monitoring record: neither copy.copy nor copy.deepcopy on a record gives one. Both should give a new record that shares no state with the original, so changing nested sections, maps or lists through one never affects the other. Otherwise, code that snapshots a record is left holding a view that keeps changing.

Each Record<Core> keeps a C++ value plus a per-field cache of Python objects in record.objects. The getter converts a member with Crossing<Value>::toObject on std::move(record.value.*Member), resets the member to Value{}, and then caches the result when it is not None. The setter also stores the Python object and blanks the member. A shallow copy would share those cached objects, which are live sections, maps and lists. So I define __copy__ as newRecord(toCore(record)), which rebuilds a fresh record from the record's full core state. I make __deepcopy__ call the same lambda and ignore the memo, because a rebuilt record holds nothing shared anyway. A default shallow copy is not what callers mean here, so both are deep on purpose.

I drop the reset to Value{} in the getter. Whether the member still holds usable data after the move depends on what toObject does with it, and that needs a check. In the setter the reset stays, and I note that the replaced value is never read again. This relies on toCore preferring the cached object over the blanked value, which I still need to confirm. Tests should check that a copy is a distinct record, and that mutating a nested field on the copy leaves the original unchanged. This must hold both for fields never accessed and for fields already read or assigned. A test should also cover a field set to None.